The main window's menu and toolbar actions, plus the topLevelChanged handlers of the two dock widgets, are wired only by name matching on the on_<object>_<signal> slots. Renaming an action or a slot quietly breaks the wiring, and the compiler cannot catch it. The editor's diagnostic output also goes to plain qDebug across the main window, workspace, startup code and engine setup, so it cannot be filtered or silenced. Every action should be wired in a way the compiler checks, and this output should belong to one application logging category that can be switched on or off.

Right now `VeltaneSandBoxWidget` relies on the slot naming convention. Slots like `on_actionOpen_triggered`, `on_actionCollisionControl_toggled` and `on_pEditToolResWidget_topLevelChanged` fire only because their names match objects in the generated form. Nothing in the source ties `form.actionOpen` to its handler. If someone renames an action in the designer file, or a slot here, the handler just stops being called and nothing reports it at build time. The diagnostics have a similar problem: `qDebug()` in the action file, the event filter, `sizeHint`, `resizeEvent`, the undo/redo handlers, `WorkspaceWidget`, `main` and `SingleInstanceCreator` all go to the default category. Chatty lines like "the resizeEvent is" and "sizehint size is" can't be silenced without silencing everything.

For the wiring, I'll add a `connectActions()` member to the action file. It makes explicit pointer-to-member connections for every action: `triggered` for plain commands, and `toggled` for `actionCollisionControl`, `actionToolbar` and `actionStatusbar`, since those slots take the checked state. The two dock widgets connect through `QDockWidget::topLevelChanged`. The constructor calls it right after the splitter setup and before the title bar connections. A single function next to the handlers keeps every wiring in one place, and a renamed member becomes a compile error. I prefer this to spreading connects through the constructor because the constructor already handles layout and the title bar. Keeping the handler names unchanged means the rest of the class is untouched.

The main risk is double delivery. `setupUi` normally calls `QMetaObject::connectSlotsByName`. If these functions are still declared as slots with matching names, every action would fire twice. That would mean two undo steps per click, two project-open dialogs, and toggles applied twice. I still need to check how the class declares these handlers and whether name-based auto-connection is still active. If it is, the handlers should become ordinary member functions, or be renamed so the auto-connect no longer matches. Any other `on_..._` slots in the class that this function doesn't cover also need a look, so none is left unwired.

For logging, I'll declare a logging category in a shared header, used as `lcApp` inside `ns_zarn`, and replace each `qDebug()` with `qCDebug(lcApp)`. The messages keep their current text; only the category changes. The `QDebug` includes can go where they're no longer needed. `main` sits outside the namespace, so it needs a using-declaration for the category. Putting the category in one header means every translation unit logs under the same name, and a logging rule can enable or mute it as a unit. I'm not adding per-module categories yet, because the current messages don't split cleanly along module lines.

Some edge cases need care. `qCDebug` skips evaluating its stream arguments when the category is disabled. That's fine here, since none of the arguments have side effects: `ProgramFolder::path()`, the sphere ID and the package count are all read-only. In `on_actionOpen_triggered` the log line sits under an `if` without braces. Swapping the macro keeps the body a single statement, so `setEnabled(!opened)` still runs unconditionally.

For tests, I want to confirm that each action, when triggered, calls its handler exactly once. A spy or counter on a few representative actions would do, for example Cancel, Open and the toggled CollisionControl. I also want to confirm that the toggled handlers receive the checked state and that toggling Toolbar hides and shows the toolbar. For logging, disabling the category through a filter rule should remove these messages while other output stays.